Opening an existing, healthy database sometimes fails with "data.mdb is cut short", because LMDB can leave the file ending before the last page its meta page counts as in use. Such files should open normally, while a file that is really truncated should still be refused.

Right now, when a folder is opened without creating it, `OpenFolder` calls `CheckPagesPresent` after `mdb_env_open`. That function compares the file's `st_size` with `(me_last_pgno + 1) * ms_psize` and throws `ThrowCut` when the file is smaller. The premise is wrong. LMDB does not write the pages a transaction freed again before its commit, so a valid file can end before the last page in use. No size bound taken from the meta page alone can tell that case apart from real truncation, so I am dropping the check completely: the function, its declaration and comment in the header, and the `else` branch in `OpenFolder`.

The auditor takes over the question of which pages must be present. A meta page's page count is now checked against the map size it names (`kMetaMapSize` at offset 16), not against the file size. Each table's root page gets a one-byte probe read that faults when the root lies past the end of the file. The file size is taken after the meta pages are read, because a writer in another process writes a commit's pages before its meta page. Audits are also repeated, so that a commit landing mid-read is not reported as damage. For tests, the meta-page case has to exceed the map (`1 << 40`) and look for "names 1099511627777 pages". The page-size case looks for "page size". Probably worth adding a file that is shorter than its last page but still holds every page the tables reach, and checking that it opens.